The web-interface compiler keeps its compile state in loose globals: the code stack, the row and column counters, the statement flags, the per-line element budgets, the usage counts and the page grids. Nothing shows which values reset per line, per page or per run, so stale state can leak between lines unnoticed. I want this state gathered and grouped by lifetime. The grammar tests should check the per-line reset through that grouping.

Today a test like EveryLineStartsFromThePerLineReset dirties CodeStack, WebColumn, WebStatementFlag, SoleStatementFlag, LineHasElement and ElementBudget directly. It then parses an empty line and expects each one back at its start value: an empty stack, column 0, the statement flag true, the sole-statement flag 0, no element, and budgets of 60 for "button" and 255 for "none". Those globals give no sign of which lifetime they belong to. Column and row arithmetic is also spread around, as in the pattern of adding PlaceInGrid's result to WebColumn. I group the state into WebState with line, page, run, text and a cursor object. Per-line data such as codeStack, statementFlag, soleStatement (now a bool), hasElement and elementBudget lives under WebState.line. The column sits behind the cursor, and EndLine/EndPage take over the compact-mode and row bookkeeping.

Since the column is no longer a writable variable, the test has to put it at 3 through cursor.Place(0, 1, 3). It should assert Column() is 3 before parsing, or a Place that did nothing would make the reset check pass trivially. The expected values stay the same; only soleStatement is compared as false instead of 0. Every other user of the old globals, including the emit functions, the page compiler and the start-up state test, must move to WebState at the same time.